The test suites have grown untidy. Two files each carry their own copy of the code that drags a file onto a workbench slot, and only one of those copies checks that the drag was accepted. The command-line test file also holds checks that no longer belong there: the single-language help check and the cut-off PNG refusal test. The goal is one shared, checked way to drop files and leaner suites, with no loss of real coverage.

Right now the window test has a free function, dropOn, that sends a QDragEnterEvent and then a QDropEvent to the target's centre. It asserts isAccepted on the enter event with QVERIFY inside the helper. The Workbench fixture's drop method repeats the same event sequence but never checks acceptance. That duplication is why a drop can silently be ignored in one suite and caught in the other. I want a single helper in the shared test utilities that builds the mime data, sends both events and returns whether the enter was accepted. Returning a bool is better than asserting inside, because QVERIFY in a non-test function only returns from that helper. Each call site in the window test then wraps it in QVERIFY. The fixture can forward to it as a one-liner. The shared utilities need a QWidget forward declaration in the header and the QApplication, QDropEvent, QMimeData and QUrl includes in the source.

In the command-line file I am taking out the loop that scans both help outputs for English words and for the Chinese option and argument headings. I am also dropping convertRefusesACutOffPicture. In the project suite, undoRefusesAFileChangedOutside goes too. Before deleting any of these I need to confirm that the behaviour they pin down is probably covered elsewhere or deliberately no longer promised. The remaining --scale help check stays as it is. The drop tests should still prove that an unreadable notes.png leaves the target file untouched and that a valid drop is accepted.